Bulk repricing shows a preview that can differ from what the apply later writes. Today the preview is computed with no store prices at all, so every row counts as changed. The apply then reads each product's prices again, recomputes and writes whatever comes out, which may not be what the user reviewed. Google Play regions may even come out in a different currency than shown. What the user approves should be exactly what gets written. If a product's store prices have moved since the preview, the run should stop there and a new preview should be offered, instead of writing something unseen.

Right now `buildPreview` calls `buildRowsForDraft` with an empty `noStorePrices` vector and keeps `filterChangedRows(build.rows)`. Nothing about the store's current state goes into the preview. At apply time, `refreshed` fetches current prices: `fetchCurrentPricesOrFail` for Apple, `fetchCurrentPrices` for Google. It rebuilds the rows with the strategies and rules passed to `applyPreview`, filters them with `filterRowsWithEffectiveChanges`, and writes that result, or skips the product when nothing changed. The user reviewed rows from one computation and the store receives rows from another. The existing test comment says it directly: "Written against the fresh prices: France now needs no change." A row the user saw can disappear, and amounts or currencies can shift.

The fix is to move the price read into the preview. For each item I read the current prices, build rows against them, filter with `filterRowsWithEffectiveChanges`, and store the prices on `item.storePrices`. The preview then carries the exact basis it was computed from. I pull the platform dispatch into a small `currentPricesOf(PricingEntity)`. The comment explaining why a failed read must throw moves with it, because with no prices every row would count as changed. The preview loop already catches everything into `failure` for a per-row message. I have to rethrow `OwnerDestroyedError` before that catch-all, so a destroyed owner still aborts the whole thing, and call `alive.check()` right after the read.

In apply, I could keep recomputing and only compare the result with the preview. That still means carrying strategies and rules into apply, and it turns the check into a row-by-row diff. The cleaner check is the basis itself. I read the prices again, compare them to `item.storePrices`, and if they match I write `item` untouched. If they differ, I set `result.storeChanged` and break out of the loop, so nothing for that product or any later one is written. The caller can then build a fresh preview. `applyPreview` no longer needs `strategies` or `rules`, so its signature shrinks. The header and the test helper that calls `applyPreview(preview, {}, write, BulkPricingRules{}, observer)` need updating. `BulkPricingRunResult` needs a `storeChanged` field, which I still have to add or confirm.

For the comparison, `sameStorePrices` keys both lists by iso3 via `buildStorePriceByIso3Map` and returns false on any size difference. Otherwise every territory must be present in both, with the currency compared through `upperTrimmed` and the amount equal within 1e-6. A small tolerance keeps float noise from counting as a store change. Comparing currencies case- and space-insensitively avoids false alarms from formatting differences. A territory that is newly added or removed counts as a change, which is what I want. The function is free and declared in the header so tests can call it directly.

Edge cases to keep in mind. A read that throws during apply lands in the generic catch and counts as a failed product, and the run goes on, because `changedInStore` stays false. A store change does not count as a failure: the loop breaks before the failure accounting. The `written` optional stays so the existing write path doesn't change.

Tests should cover several things. The first existing test needs the fake current prices set before the preview rather than after it, since the preview now reads them. A test should show that the rows written match the preview rows exactly. Another should change a product's store prices between preview and apply and check that `storeChanged` is set and neither that product nor the ones after it are written. Unit checks on `sameStorePrices` should cover currency case, tolerance, and a differing territory set.